The basic price dialog does not tell a customer that a format has a minimum order quantity. They only find out when the order is refused for having too few prints. Each format's row in the price list should state its minimum next to the name, so it is known before ordering. The list also gives two shipping amounts under the same label, so they cannot be told apart. The shipping charged for mail delivery needs its own wording, distinct from the shipping shown before a delivery is chosen.

TBasicPriceDlg::Fill builds one row per format from format->Name, the tier price and the tier limit. The minimum count never appears there, so the customer only meets it through the refusal message. Below the rows, the cost lambda takes a text number and adds a row when the amount is positive. Both StartShippingCosts and ShippingPrice go through text 344, which is why the two shipping lines read the same.

For the minimum I will use MinimumCountText(format), which returns an empty string when MinimumCount is 1 or less. The row name then stays plain in that case and otherwise becomes "Name (…)". This way the dialog wording matches the panel tooltip, which uses the same helper, and I don't format a second variant here. For the labels, the lambda will take a ready QString instead of a text number. That lets ShippingPrice use TextOr(26171) with a German fallback for when the text entry is missing, while the other three keep their Text() lookups. DisplayText still wraps every label, and the condition amount > 0 still hides empty costs.

Edge cases: a format with no minimum must keep its bare name. Tier limits and footnote marks are unaffected, because only the name string changes. A test should check that a format with MinimumCount 5 shows the minimum text in its row name and one with 1 does not. It should also check that, when both shipping amounts are positive, the mail delivery line carries a label different from text 344.